Every subcommand of corvellactl is defined in two places today. There is a run_* function in its own source file, and a separately declared args struct (CertifyArgs, RevokeArgs, VerifyArgs and so on) that lives with the shared commands header and is filled in by some central parsing code. Adding or changing a flag such as `certify --validity-days` means editing several files and keeping them in step. Each command should instead own its options: their names, value names, help text, defaults and whether they are required should sit next to the code that uses them. The command-line behaviour users see must not change.

Right now `run_certify` takes a `CommandContext` and a `CertifyArgs` and reads `args.completion_id` and `args.validity_days`. The struct and the function signature are declared elsewhere, probably in `commands/commands.h`. Whatever wires up `--completion-id` and `--validity-days` lives apart from this file. That split is the friction: one command's surface is spread over several files. I want a `Command` interface with a `declare(Declaration&)` hook that binds each option straight to a member, and a `run(CommandContext const&)` that uses those members.

For certify I'll write a `Certify` class in the anonymous namespace. It declares `--completion-id` as required text, and `--validity-days` as an integer with a default of "365". The member is also initialised to 365 so the two agree. The body of `run` keeps its logic as it is: it takes the lock, loads the store, parses the id, issues the certificate and appends to the chain. Only `args.` becomes `m_`. The anonymous namespace now closes after `run`. The only thing the file exports is `make_certify()`, which returns a `std::unique_ptr<Command>`, so I need `<memory>`. I swap the include for `command.h`. Revoke, verify, audit verify and the assessment commands get the same treatment. Assessment publish and inspect share a base class because each takes one positional ID.

Elsewhere, the dispatcher has to build commands from these factories instead of calling `run_*`, and the old args structs and declarations should go. A test should pin down that `certify` with no `--completion-id` still fails as a missing required option. It should also check that leaving out `--validity-days` still gives a 365-day validity, and that an explicit value is honoured.